Sorting a large register by a numeric-aware column is slower than it should be. To build the sort key for each cell, the display value is first turned into text and then parsed. That happens even when the value is already an integer, and even a short run of plain ASCII digits goes through the general parse. The key should come out without this detour. Every key must stay exactly what the regular-expression rule gives for the value's text, with no difference at overflow or sign boundaries.

Right now numericSortKey takes a QString. For each character it checks QChar::isDigit. If every character passes, it returns text.toULongLong(). The proxy's keyOf calls toString() on the DisplayRole data before passing it in, so an integer cell first becomes a string and is then read back as a number. My plan has two parts. The string overload will build the value itself while it scans the ASCII digits 0–9. A text of up to 19 characters that holds only such digits cannot overflow, so the sum it builds is exact. Anything longer, or any non-ASCII digit such as Arabic-Indic, still goes to toULongLong, so overflow and odd digits behave exactly as before. I could have written my own overflow checks, but leaving those cases to the existing parse is simpler and is sure to match.

The second part is a QVariant overload that keyOf will call. Int and LongLong give their value if it is non-negative. A negative one gives an empty key, because its text starts with a minus sign and so fails the digits-only rule. UInt and ULongLong always fit in the key. Every other type falls back to toString(), so bools, doubles like 5.0, byte arrays and null variants keep their existing text-based keys. I still need to check one thing: a null QVariant(QVariant::Int) has userType Int. It should give key 0, and its toString() is probably "0", so the two should agree. The test will confirm it.

The test should hold both overloads to the regular expression for every tricky value. That means the digitsOnly flag must match, and the value must equal toULongLong() when it matches and be zero when it does not. It should also cover the 19/20-digit boundary, long leading-zero strings, the extremes of each integer type, null integer variants, doubles, bools and byte arrays.